The sources do not follow one consistent format. Include blocks are out of order, some files pull in headers they never use, and short functions and if/else bodies are laid out differently from file to file. Bring the code to a single style so reviews and formatter runs show no noise.

In this file the include block is mostly sorted. The exception is "inc/Tessaloom.h" and "inc/TCamera.h", which sit between "inc/TGlobal.h" and "inc/TMesh.h". The ordering I'm adopting is a plain case-sensitive byte sort, so uppercase letters come before lowercase ones. Under that rule "inc/TCamera.h" moves up ahead of "inc/TFlensk2D.h", and "inc/Tessaloom.h" drops to just after "inc/TTexture.h". That looks odd to a human reader, but it is what a byte-order include sort produces. Following it keeps the formatter stable instead of hand-ordering case-insensitively and having the tool undo it on the next run.

Reordering changes what each header sees first. In particular, TCamera.h now comes before TFlensk2D.h and TGlobal.h, and Tessaloom.h comes after several T* headers. If a header depends on declarations from another header instead of including them itself, the build could break, so I still need to check that each one is self-contained. I'm not trimming includes in this file, unlike elsewhere, because its use of these headers still needs a look. The test is simply that everything compiles and the formatter reports no further changes.